The report helpers can only sum a money column over every row of a source. Some reports need more: per-group subtotals over a run of rows, exact totals of three-decimal quantity columns, and totals of a value that repeats on each line of an account (such as the account's total), which must count once per account, not once per line.

Today SomaColuna walks from row 0 to rowCount() and adds Money::fromVariant for each row. SomaInteiros sums whole numbers. Neither can handle a group footer, a quantity column, or a column that repeats a per-account value. I am giving SomaColuna optional first and last rows, defaulting to 0 and -1, where -1 means the last row. With the defaults, existing callers get the same full-source sum. I am adding a thousandths sum built on Rotinas::Milesimos so quantities stay exact and avoid floating-point drift. A footer needs the start of the current group, so PrimeiraDoGrupo walks back from currentRow() while the previous row has the same key. SomaUmaVezPorChave adds a row's value only when its key differs from the row before.

Both key-based helpers assume rows sharing a key are next to each other, so the report queries should be ordered by that key. That still needs a check. Tests should cover a range that is a single row, the -1 default, a group that starts at row 0, and keys that show up again later in separate runs.